Trajectories sampled every k frames (say frames 0, 10, 20, …) are analysed as if every frame were present. Most requested lags then find no pairs, and log-spaced lags are wasted. Such data should be analysed on its own sampling grid, with lags k, 2k, ….

Right now the ParticleSet constructor sorts the rows, keeps particles with at least two records and stops there. It never looks at how far apart consecutive frames are, so lags are always counted in raw frames. I want the constructor to find the common step: the gcd of every frame difference inside a particle. It stops early once the gcd hits 1 and falls back to 1 when there are no differences at all. It stores the result in grid_step_. Rescaling happens separately in count_frames_on_grid, so the caller decides when to use it.

I rescale per particle, as origin/step + (f − origin)/step, and do not divide frames globally. Two particles can start at offsets that are not multiples of the step (frames 3, 13 and 0, 10). Only differences within a particle are guaranteed to divide exactly, and the per-particle form keeps those exact, whatever the sign of the origin. When frame_ still views the caller's data, I first copy it into own_frame_. The function returns early when the step is at most 1 or stride_ already equals it, so a second call does not divide again. After rescaling, longest_span() is in grid units, so the lags and times downstream probably need multiplying by stride(). That caller still needs a look.

Tests should pin down several cases:
- frames 0, 10, 20 give grid_step 10, unit differences and stride 10;
- offset particles keep exact differences;
- a dropped single-record particle does not affect the gcd;
- an empty set reports 1;
- repeated calls are idempotent.